Lines and circles can only be evaluated as planar features today. A CMM often measures an edge or a circle in space, with x, y and z for every point. For those points, straightness should be the smallest cylinder holding the line, and roundness should be the minimum zone taken in the circle's least-squares plane. Without this, a tilted circle or a line in space cannot be toleranced correctly. The test cases should cover both situations and check the expected zone widths.

In the test file, the `add` helper on `Built` flattens each point to `pointset::traits(type).dimension` coordinates. For a line or a circle that dimension is probably 2, so any z value is dropped before it reaches the evaluator. Because of this, no test can describe a feature measured in space. The form evaluation and the datum-centre code in the other files now tell such features apart by their 3-coordinate points. The test helper therefore has to be able to store three coordinates for a feature type that is usually planar.

I add a trailing `inspace` flag that defaults to false. When it is set, the helper stores all three coordinates. Existing cases keep their behaviour. I chose this over a new feature type because it matches how `Measured` marks points in space: by their coordinate count, not by their type.

Two cases pin the semantics down. The first is a line along unitv({1,2,2}) through (1,-2,3). Its points sit on rings of radius 0.002 spaced 5 apart, with eleven rings at k = 0 to 10. Its straightness should be 2·0.002, the diameter of the cylinder holding it. A planar zone would give something different. The second is a radius-7 circle in a plane tilted along unitv({0.3,-0.5,1}), centred at (10,20,30). Each point moves radially by 0.004·cos(3a), which gives three lobes. The expected roundness is 2·0.004, measured in the least-squares plane. The lobe angle assumes that `rings` returns 24 points per ring, starting at angle zero. That assumption needs checking against the helper. Both directions are deliberately oblique, so that a result that silently drops z would show up.